When a window opened from the no-camera screen closes after the photographer has given camera access, the control that opened it is gone. The shooting screen has taken its place and holds the keyboard for its own keys. So the next Return starts a series. The keyboard should instead land on the first control of whatever now stands where that screen stood.

Today the focus-return code gives the keyboard back only to the opener itself, or to a control of the same kind and name found in its place. When the no-camera screen is replaced by the shooting screen, neither exists. giveBack returns without doing anything, and focus stays on the screen widget, whose Return runs its command. To fix this I need two things from the focus-mark code. The first is its test for "is this a control and not a screen": the private wearsMark, which I will expose as wearsFocusMark. The second is the search in focusFirstControlIn, split out as firstControlIn so it returns the control without focusing it. focusFirstControlIn then becomes a thin wrapper around it, so its behaviour stays the same.

In the opener record I will store the chain of the opener's ancestors, up to but not including its window, as weak pointers. The fallback applies only when the window's current focus is not on a visible, enabled control that wears the mark. It then walks those ancestors and, at the nearest one still visible in the same window, focuses that area's first control. If the keyboard is already on a real control, nothing changes. A test should start without camera access, open a window from the no-camera screen, give access, close the window, and then check that Return starts no series.